The Ovix product's action table still lists the prepare step as a waiting placeholder, a class reference holding only the name "TInstallerActionPrepare" and a null class. Now that the prepare action is a real action class in its own module, the Ovix installer should run the actual prepare step during installs, in the same place in the sequence: after closing applications and before the add-on offer and extraction. Until this is done, a fresh or upgrade install of Ovix skips the preparation work the product needs before files are extracted.

Right now OvixActionTable lists rows of a class reference plus a condition. Rows whose action class exists use ActionClass<T>(), as with TInstallerActionCloseApplications and TInstallerActionExtract. Rows whose action isn't ready yet point at a named TClassRef with a nullptr class, the kWaiting* constants. Prepare is one of those: kWaitingPrepare, gated on Installing, second in the table. Since its class is null, I expect the runner treats the row as a pending or unresolved entry and does nothing real for it. That part I still need to check. It matters now because TInstallerActionPrepare has its own header to include.

The fix follows the pattern the table already uses. I include the Prepare actions header, replace &kWaitingPrepare with ActionClass<TInstallerActionPrepare>(), and drop the now-unused kWaitingPrepare constant so no dead placeholder stays around. I keep the Installing condition and the row's position, so prepare still runs only when installing and still comes after CloseApplications and ahead of the add-on row and Extract. An alternative would be to fill in the class pointer on the existing TClassRef. But every converted action in the table goes through ActionClass<>, so mixing styles would be odd. The change also lengthens the prepare entry, and I re-align the trailing "// Actions.*" comments on the remaining rows. That is whitespace only.

Some other points need a look. The name string in the placeholder, "TInstallerActionPrepare", should match whatever name ActionClass<TInstallerActionPrepare>() registers, in case anything looks actions up by name. The Prepare module must be linked into the Ovix build. A test should check that the Ovix action list for an install has the prepare action as a real, non-null class right after close-applications and before extract. It should also check that an uninstall does not include prepare.